The processor's block callback is one long inline sequence. It mixes scratch setup, parameter reads and each unit's processing, and it repeats the same raw atomic-load expression everywhere. That makes the order of stages hard to read. Each stage, including the drum machine, should read as a single named step, and parameter reads should go through one shared accessor. Audio output must stay exactly the same.

Right now processBlock calls rhythmBox.process inline with the rhythm settings, the two drum scratch channels and the block length. updateRhythmSettings loads each rhythm parameter with its own lambda doing rhythmRaw[i]->load with relaxed ordering. The chorus, reverb and tape code repeat that same pattern. I'm splitting processBlock into named stages, so the rhythm file gets its own step, runRhythmBox(numSamples). It writes the drums into Studio::Scratch::drumsLeft and drumsRight exactly as before. The value lambda now goes through Studio::rawValue(rhythmRaw, i), and the tape code makes the same switch. I'm keeping the choice lambda as it is.

The drums must still render after the chorus and before mixTape, because the tape strips read those scratch channels. That order is fixed in processBlock. runRhythmBox also needs a private declaration in the header. Studio::rawValue must probably perform the same relaxed load. A test should confirm that a rendered block with a running pattern is sample-identical before and after the change. It should also check that the per-stage clock still reports Rhythm in its place.